Creating the pair results of a room takes noticeably long when there are many sources and receivers. Every source–receiver pair gets its own result, and these are built one after another on a single thread, even though tracing already runs on several. Setting up each pair's result (allocating and clearing its responses for every channel and band) accounts for most of that time. I want this setup to use the configured tracer threads. The console messages, the clustering order each pair gets, and the files opened for each pair must stay exactly as they are now, in the same order.

Today `TRoom::CreateResults` walks receivers and then sources in one nested loop. For each pair it takes `ClusterOrderGlobal`. When that is negative, it works out the effective raytracing distance with `DistanceForRayProb` from the source's ray count and the receiver's radius, prints it, and derives the order with `AutomaticClusterOrder`. It then prints the chosen order, writes it into the shared `params.FirstROrder`, and constructs a `TResult` from `&params`, the receiver and the source. After that comes the per-pair bookkeeping: ray count, `ArrivalMemoryShare`, and the file setup that follows. The expensive part is the `TResult` constructor, because it allocates and clears a row per channel and band. Nothing runs it concurrently.

I will split the loop into three stages. First, a cheap serial pass computes each pair's reach and order into vectors indexed by k = R·NumSources + S. Second, the results are constructed in parallel with `ParallelFor`, using at least one thread and `TracerThreadCount()`. Third, the original serial loop remains and uses the precomputed values. It still prints the distance and order messages in pair order, moves each prebuilt result into `spcresult[R][S]`, and does the rest of the per-pair setup as before. Keeping the printing and file opening serial is what keeps the console text and file order unchanged.

Two things shape how the parallel stage is split. A pair's construction writes a factor on its receiver, so two pairs sharing a receiver must not be built on different threads. I therefore parallelise over receivers, and one task builds all of that receiver's pairs in source order, rather than handing out individual pairs. Also, the shared `params` can no longer carry the varying `FirstROrder`, so each task copies `params` and sets the order on its own copy. The constructor receives a pointer to that copy. I still need to confirm that `TResult` only reads from it during construction and keeps no pointer to it, because the copy goes out of scope when the task ends. I also need to check whether anything after `CreateResults` reads `params.FirstROrder`. The old loop left it holding the last pair's order, and the new code no longer writes it.

The number of parallel tasks is `NumReceivers`, so a room with a single receiver gains nothing. That is acceptable. With `ClusterOrderGlobal` at zero or above, every pair gets the global order and no reach is computed, which matches the old behaviour. The reach is still computed only when the order is automatic, and the printed distance, time and sample count use the same values as before.

A test should build a room with several sources and receivers and more than one tracer thread. It should check that each pair's result, including its order and its cleared responses, matches what serial construction gives. It should also check that the printed messages come out in the same order and with the same text as before.